The Paint Shop Pro reader can be made to unpack far more data than the picture it describes. A small file may declare a layer much larger than the picture, repeat the same kind of colour plane within one layer, stack many layers, or give a layer rectangle whose width overflows a 32-bit value. Each of these should be refused, while ordinary files still load. The cost of opening a file should stay bounded by the size of the picture itself, not by what its layers claim.

Today the Paint Shop Pro reader probably takes each layer's rectangle and channel list at face value, unpacking whatever the file names. A tiny compressed file can then expand into very large buffers. That can happen through one oversized layer, through extra channels of a kind already seen, or through dozens of picture-sized layers. A rectangle with left at 0x80000000 and right at 0x7FFFFFFF makes right minus left wrap in 32 bits, so any size check done in that width can be bypassed. The metafile reader is getting a similar bound on the canvas area its records cover, so this fits a wider effort to bound the work done per file.

My plan has three rules. Each layer must fit within the picture's dimensions. Each layer may carry at most one plane of each channel kind. The total pixels unpacked across all layers must stay within a fixed multiple of the picture's area. Rectangle extents need computing in 64 bits before comparing, so the overflow case is caught rather than wrapping to something small. I prefer a running total over only capping the layer count: the total also accounts for layers of mixed size and ties the limit to the picture. The exact multiple has to sit below 30 full-size layers on an 8 by 8 picture, and comfortably above what real files use.

The test builds an 8 by 8, 24-bit, LZ77 file and checks five cases. A single plain layer with three RGB channels loads. A layer with a repeated red plane fails. A 4000-wide layer fails. Thirty full layers fail. The overflowing rectangle, patched at the rectangle offset after the "Layer" tag, fails. The failure reason is printed so a wrong outcome is easy to diagnose.